On a fresh account, where ~/.local/share does not exist yet, the game refuses to start and complains that the per-user folder does not exist. It should create that folder tree itself, as the desktop's base-folder conventions expect, and stop only when the folder truly cannot be made. Start-up failures also go only to standard error, so someone launching from a desktop menu sees nothing; they should also appear in a message box when a window is possible.

Today main computes settings.user_dir from UserFolder and, if IsFolder says it is missing, prints to stderr and exits with 1. A new user without ~/.local/share hits this every time, even though nothing is really wrong. The profile code already makes the two folders below it with a single-level mkdir helper, so it too would fail if a parent were missing. I want one shared helper in the save-file module that walks the path and creates each missing level privately (0700). When mkdir fails, the helper checks with stat whether a directory already stands there, because a parent like /home may exist without being writable. It reports a plain file in the way as ENOTDIR rather than EEXIST. main and PrepareSaveFolder both call it, and the old MakeFolder goes.

For visibility, a start-failure report writes "quillmoor: " plus the text to stderr and, unless the run is headless, shows an SDL message box. That box is allowed before SDL_Init and falls back quietly without a display. Since the headless choice comes from the settings, EngineConfigure has to move ahead of the folder check. The chdir failure should now carry strerror(errno). Tests should cover a missing multi-level path being created, an existing tree being accepted, and a file in the path being rejected with an error that names the failing step.